Parts of the source drift from the project's formatting style. Some short functions are spread over several lines. Some wrapped calls keep arguments on hanging continuation lines. Reformat so the file matches the configured formatter, with no change in behaviour, so future diffs stay clean.

This file has two spots the formatter would rewrite. First, the small Count helper, which joins a number, a word and an optional plural "s", takes four lines, although it fits as a single-line body. Second, the warning that RunFileScan prints to stderr when --mode does not compare contents has its format string split oddly: the continuation is indented under the literal and the options.mode.c_str() argument trails on the same line. The formatter wants stderr, the concatenated literal and the argument each on their own line, aligned after the open paren. Other files are being brought into line the same way, with include ordering, one-line bodies and rewrapped long lines, so I'm reformatting rather than hand-picking a different style.

Nothing semantic changes. The adjacent string literals still join into the same message, and the condition guarding the warning stays exactly as it is. No test needs to change. A formatter check run over the tree should report this file as clean.